A window the game moves stays "placing" until a look sees it at the asked place or a second passes. When the window manager reports putting it there first (metacity restoring a window out of full screen), a player's move right after is missed. The report should count as arrival.

Today a placing ends only when a look (Seen) finds the window at the place asked for, or after a second. Heard, which takes the window manager's word on where the window stands, records the window's own place but leaves placing_ alone. So when metacity puts a window the desktop took out of full screen back where it stood, and reports that before any look confirms it, the window stays placing. A player's move in that span is then treated as part of the placing and not told to the program.

I want Heard to end the placing when the report is at its own size, not covering, and at placing_->at or placing_->alsoAt. A report of a display's size or a covering window must not count, since that is a step into full screen, not the place. The header comment on Heard and the file's summary of how placing ends both need a sentence for this. A test should loop over a first report of a display's size or not: placing holds only after the display-sized report, ends on the own-size report, and a following move is told at once.